The software renderer is slow in a few common effects. Large rectangles filled with a colour and blended or added at partial strength, such as the veils laid over a captured screen, go through SDL's blended fill, which divides at every pixel. A glow's two parts use the same source and tint at two strengths, but the source is read and tinted twice. Rotated pictures finish the last few pixels of each run one at a time. All three should get faster, and the output must stay pixel-for-pixel identical to the existing scalar formulas.

Today PutTurnedAvx2 and PutTurnedTwiceAvx2 look up the eight points of each step one by one, compose eight pixels at once, and return the index where full steps stop. Whatever is left, up to seven pixels, the caller probably puts one by one with the scalar put. A rotated picture has a run on every target row, so those scalar tails add up. There is also no row routine that puts one constant source colour over a span, so a filled rectangle has nothing in the kit to call. For the glow, SoftSourceRow tints one strength per pass, so two parts cost two reads and two tints of the same source.

For the turned tails I want one masked step, not a narrower loop. I compute only the points that exist. Every lane past the run copies the first point, which is always a valid index because at least one pixel is left, so Take8 never reads out of range. A lane mask built by comparing the remaining count with the lane numbers 0 to 7 drives _mm256_maskload_epi32 and _mm256_maskstore_epi32, so nothing past d + n is read or written. The function then returns n, so the caller's scalar loop does nothing. Take8 has to move above PutTurnedAvx2 because that function now uses it. The same tail goes into the two-picture version, with both pictures taken at the same points.

For the fill I add a row routine templated on the op. An AVX2 loop applies PutStep8 with the source broadcast. For Blend and Add only, a four-wide SSE step with PutStep4 comes next, and a scalar loop with SoftPutAs finishes the row. A masked tail would work here too, but the scalar remainder is cheap because the source is a constant. A switch over SoftOp exposes it, and the drawing code will build the premultiplied source once with SoftSource and call it per row.

For the pair, I load and unpack eight pixels, take the alpha lanes when useAlpha is set and 255 otherwise, and tint once by the colour modulation. Then a helper scales the alpha by each strength, premultiplies the colour, packs both, and zeroes any pixel whose alpha comes out zero. That matches how SourceRowAvx2 packs its output, and it has to, bit for bit. The scalar remainder calls SoftSource with Blend for both outputs. That holds only if Blend and Add sources come out in the same form. The batch code probably checks that both parts are Blend or Add before pairing them, and the test has to confirm the equivalence.

Edge cases: widths below eight go straight to the tail, the four-wide step or the scalar loop. The fill must handle n of zero. A strength that makes the alpha zero must give a zero pixel in both the vector and scalar paths. The header declares the new entry points. The software drawing code decides when a fill goes through the kit, and the batch pairs a glow's twin parts. Those changes live elsewhere and use these routines.

The test for the pair should take every blend and add case at two strengths, use widths of 1, 7, 8, 13, 32 and 259 so that full steps and remainders both run, and compare each output with SoftSource. It should place a sentinel one past the end of each output row to catch overruns. The turned runs and fill rows want the same kind of check: lengths that are not multiples of eight, a sentinel past d, and results equal to the scalar put.